The GigE frame callback is wired to the main window through its own bundle of counter pointers and callbacks, and it bumps the frame counters itself before handing the frame on. That leaves the counting and hand-off logic tied to this one link, so any other acquisition path has to repeat it. I want the GigE sink to deliver frames through the same general sink interface the rest of the pipeline can use. The frame path behind that interface should own the counting. The existing guarantees must hold: whole frames are copied and delivered, and frames that are mismatched or have no buffer are dropped and counted.

Today `GigEFrameSink` keeps a `GigEFrameTarget`. In `OnBufferReady` it loads height and pitch from the target's atomic pointers, each falling back to 0 when the pointer is null, and asks `RawFrame` for the buffer. It then runs `CopyGigEFrame`. If the copy fails, it counts a drop and releases the buffer. If the copy succeeds, it increments `FrameCounter` and `FramesAcquired` itself and calls `Deliver` with the raw pointer, height and pitch. The test's `FakeWindow` builds such a target by hand. So the link decides what "a received frame" means for counting, and that is the part I want to move out of it.

I'll have the sink hold a reference to a `FrameSink` and ask it three things: `geometry()` for height and pitch, `frameBuffer()` for the destination, and `offer(RawFrame)` once the copy succeeds. The counters move behind `offer`. On the window side, a wiring struct fed to a `FramePath` increments the frame counter, then frames received, then hands off to `HandOffFrame`. I could instead add more fields to the existing target struct, but that keeps the counting GigE-specific and leaves every other link to copy it. A reference rather than ownership means whoever registers the sink must keep the frame sink alive at least as long. In the tests the `FakeWindow` is a local that outlives the sink. `offer` returns a `FrameAccept`, but the GigE link only releases the buffer either way, so it can ignore the result for now.

In the test, `FakeWindow` becomes a `FrameSink`. `geometry()` reports `kWidth` with the current height and pitch. `frameBuffer()` returns `rawPointer`. `offer` bumps `frameCounter`, `framesAcquired` and `delivered` and records the delivered geometry. Each test then constructs the sink straight from `w`. The tests should still pin three things. Delivered frames must equal the frame counter once at least five arrive. A geometry mismatch must drop frames without counting or delivering any. A null buffer must be dropped without delivery.